In the document manager window, the buttons "新增" and "类别管理" do nothing useful yet. The category editor they should open is marked as not built, so a click only reports that it is missing. Both buttons should now open the real category editor. "新增" should open it to add a child under the big category currently chosen in the manager, and the manager should stay open so the new category can be picked right away. "类别管理" should open the editor for category management and close the manager. Only one editor window may exist at a time.

Today frm_zygl hands the shell::Form base a kNotBuilt table whose only entry is frm_type. Both Command3 and Command4 route their click to control("frm_type"), which probably just reports the editor as missing. Now that the editor exists, I need to drop that table and have each button do its own job. The manager should not build frm_type itself. The Panel already keeps one browser and one manager through QPointer and openOnce, and it can keep the editor the same way. So the manager gets a public openEditor callback taking a mode and a big category code, and the Panel fills it in when it opens the manager. This keeps frm_zygl unaware of frm_type, the same way openBrowser_ is handled.

For "新增" I have to work out which big category is meant. Combo23 shows the names and Combo29 holds the codes at matching indexes. I take Combo23's current index, and if that is negative I fall back to findText on the current text, because the combo may be editable. I pass Combo29's item at that index only when it is within range, and otherwise pass an empty code. Mode "no" keeps the manager open. "类别管理" passes mode "yes" and then closes the manager, which has WA_DeleteOnClose. Both handlers skip the call when openEditor is unset, so a manager built in a test without an opener does not crash.

On the Panel side, the editor is deleted in the destructor along with the other windows. When the editor's Tab 1 "关闭" is clicked, the manager's combo23click is called if the manager is in add or modify mode. Tests should check that "新增" passes the code matching the chosen name and an empty code when nothing is chosen. They should also check that "类别管理" closes the manager, and that opening the editor twice reuses one window.